Importing a product file is slow because every price, cost and number passes through the locale's number parser, and a large import reads hundreds of thousands of numbers. Plain values such as "4000", "-3" or "19.99" mean the same in every locale, so they should be read quickly. Anything that could depend on the locale, such as "1.234", must still be read as it is today. Empty cells should be rejected cheaply, with no locale parsing, whether they hold a number or a date.

Today `numberFromText` always calls `QLocale().toDouble` and, if that fails, retries with `QLocale::c()`. The comment I'm adding puts the cost of the locale parser at about a microsecond a number, which adds up across an import. `dateFromText` first tries ISO. If that fails, it reads the locale's short date format, even when the trimmed text is empty, which can never be a date. Empty cells are common in a catalogue: the promo and date columns are often blank.

I'll put a small fast path ahead of the locale parser. It accepts only ASCII digits, an optional leading minus and at most one full stop. The stop may not come first or right after the minus, may not end the text, and may not be followed by exactly three digits, because "1.234" could be a thousands separator in some locales and must keep going through the locale. Text longer than 32 characters, or with any other character (a second stop, a comma, spaces, a currency sign), also falls through. Accepted text is copied into a char buffer and parsed with `std::from_chars`, which ignores the locale, and the whole buffer must be consumed. I'm choosing this over caching a `QLocale` because building the locale is not the main cost; its parser is.

On the fallback path, an empty text now sets the number to 0 and returns false before any locale call, so the output is defined. An empty date returns the invalid date at once. Tests should check that "4000", "-3" and "19.99" parse the same under different default locales; that "1.234", ".5", "-.5" and "5." still get the locale's reading; and that an empty text gives false and 0.